Units still draw their footstep pacing from the process-wide C runtime generator, both in the constructor and after each step. A match's random sequence then depends on how many other units, matches or tools drew before it. Footstep pacing should come from the owning match's generator. Footprint effects should also know which unit left them.

Right now the CUnit constructor sets footstepDistance from RandomRange(10, 40). UpdateTrail redraws it the same way after every footstep sound. Both calls pull from the shared global generator. The constructor runs before the object has a manager, so it cannot reach a match's services. I'm moving the first draw out of the constructor into CWorldObjectManager::CreateObject. The manager is attached there, and it can fall back to the machine generator when there are no services behind the world, for example while a map is being written. In UpdateTrail the unit is live in a match, so I'll pass Services().Random() directly.

The footprint effect call in the same function should also hand over the world, &m. The effect manager now updates standing effects per world and with that world's generator, so the effect probably needs to know which unit and match it belongs to. I should check that the CreateEffect overload accepts that argument. A test should confirm that two matches seeded alike produce identical footstep spacing whatever the other matches draw.